Two problems with importing Hogentogler and v.d. Berg files. First, a Hogentogler file whose name has non-ASCII (Polish) letters is rejected with the format error: the first line does contain the name, but the check fails. Second, the header dialogs' "correlate to physical values" choice reaches the load only through a shared holder and a wrapper in the main window. That couples the two formats and applies the choice even when the read is cancelled or fails. The answer should go straight to the presentation state.

ReadHogenFile checks that the first line of the file contains the file's base name, upper-cased. The name comes from QFileInfo through toStdString, which gives UTF-8. The file lines are probably read as CP1250 bytes, as this program's text files are, so any accented letter in the name gives different bytes and the find misses. I convert the base name to CP1250 before upper-casing, so both sides use the same encoding. Pure-ASCII names behave exactly as before.

For the header choice, both readers now write answer->CorrelateToPhysical into a shared ImportHeaderChoices. The window wraps both readers in withHeaderChoice, and after any interactive read it copies that field into s.CorrelateToPhysical. It does this whatever the outcome, so a cancelled or failed read can still change the state to a stale value. The state already has CorrelateToPhysical, and both readers already set st.Options.AutoScale from the same answer. So the direct route is for each reader to set st.CorrelateToPhysical where it reads the answer. The holder then keeps only ImportDepthInFeet, which only Hogentogler uses. It becomes HogenImportChoices, and bergFormatReader and ReadBergFile drop the choices parameter. The Berg header then no longer needs HogenReader.h. The window loses the wrapper and binds the plain readers, with hogenChoices_ for Hogentogler.

Tests should cover three things. A Hogentogler file with an accented name whose first line carries that name should read. An interactive Hogentogler or Berg load should leave st.CorrelateToPhysical equal to the dialog answer. A cancelled dialog should leave it as it was. I should also check other callers of ReadBergFile and of the old type name, probably in tests, since they need updating.